Two mistakes are too easy to make when assigning 1-Wire devices to gateway channels. A ROM code with a typo, one that fails its 1-Wire CRC, is written without any warning. A channel that holds a device is freed by one click on its delete button. The tool should warn about a failing CRC and write the code only after the user says Yes, which must not be the default. Freeing an occupied channel should first ask for confirmation. The end-to-end channel tests need to follow these new rules.

The end-to-end tests in this file drive the sensor boxes against the simulated gateway. In one test, clicking `SpeedButton_Delete` on box 30 frees the channel at once, and the test only waits for the record's status to become 255 and the ROM label to clear. In another, the user types `28AABBCCDDEEFF00` into box 33 and the test expects those exact words in the gateway and in `RomCodeHex()`. Both tests assume no question comes between the click or the entry and the write.

Now deleting an occupied channel asks first. So the delete test has to queue a Yes before the click. It should also check the exact confirmation text, "Channel 29 holds %1. Free it?" with the moved code, so that the wording and the channel number it shows are pinned. That gives one confirmation and no more. The status-255 wait and the cleared label stay as they are.

The typed code ending in `00` fails its CRC, so it would now trigger the warning. That test is about the click-to-type-to-write path, not about CRC handling. I could queue a Yes, but it is cleaner to type a code that passes the check. The CLI test now accepts `28-aa-bb-cc-dd-ee-ff-0c` without `--force`, so I change the last byte to `0C` everywhere the test names the code: the input, the expected gateway words and the displayed hex. The test still checks that exactly one masked-input prompt is shown. The bad-CRC flow, including Yes, No with a corrected code, No with cancel, and the all-F and all-0 cases, is covered in the main-window tests. These tests do not need to repeat it.